A power cut can lose the last half minute or more of every open scene, because syncing to the disk is left entirely to the system. We want scenes synced at regular intervals, every two seconds by default. The interval should be set by hand in norvista.ini under SyncSeconds.

Right now TProgramSettings has only two options, watchdog and hideOnStart, and the recorder never asks for scene data to be flushed. That data then stays in the system's cache until the system decides to write it. I want a whole-number field syncSeconds with a default of 2, read from the "main" section as SyncSeconds. It should accept 0 through 3600, and a value outside that range or a non-number falls back to the default. 0 means leave syncing to the system. The settings dialog does not need to show it; an entry in ProgramSettingsTable marked read-only is enough. The save path then has to keep a value the user edited by hand instead of dropping it, which I'd like confirmed, not assumed.

Both the main window and the headless runner need to pass the value to the camera set before the first camera is made, because TCameraSet ignores the call once a camera has been made. A test should check the default, both range limits, 3601, -1, text and an empty value. It should also check that saving the other options writes SyncSeconds=7 back exactly.